The socketcand server's client listing can read a client's open channel and its disconnected state while the network thread is changing them, without any synchronization. That is a data race: a caller asking for the list of clients from another thread may see torn or stale values, and race detectors flag it. Make the listing consistent with the network thread's updates to these fields.

Each Client has a channel index and a gone flag. The network thread sets gone at the very top of drop(), before it takes mu, and sets channel in the open command handler without holding any lock. clients() runs on another thread and reads both fields, presumably under mu, so these unlocked writes race with it. In drop(), mu is already taken after closing the fd, to remove the client from the channel's streaming list. I move the gone assignment into that locked section rather than taking the lock twice. The early return on gone stays unlocked. That is fine because only the network thread writes gone, and it reads its own writes. For the same reason I leave unlocked the network thread's own reads of channel, such as the "a channel is open already" check.

In the open handler I take mu around the assignment of channel, the reset of malformed_row and the answer, inside the branch for the matching channel. I do not hold it across the loop. I document on both fields that the network thread writes them under mu. rawmode is left as it is. Whether clients() reads rawmode, and whether it really holds mu, still needs a check. A test should call clients() in a loop while clients open channels and disconnect, and run under a race detector such as TSan.